Long key names such as "Right Windows" do not fit the key-capture dialogs' text areas, so part of the name is cut off. The single-key dialog and the combo dialog should show captured key and modifier names in full. Short names should still sit in the skin's normal rectangle, and longer ones should stay centred on it.

Right now CSingleDialog::keyCaptured just calls setText on the QLabel, and startRun clears it. That label keeps the fixed geometry from dialog_layout::kCenteredField, so a name wider than the field is clipped. The combo dialog has the same problem with its two key fields and its modifier display. I'll route every text update through one small helper, showName here. It sets the text and then calls a shared fitControlToText routine with the control, its layout rect and the name. I'm not just setting a wider fixed geometry, because short names would then lose the skin's rectangle. Clearing also goes through the helper with an empty string, so a field widened by a long name shrinks back when the next run starts.

The combo dialog gets the same treatment, plus setCursorPosition(0) so a line edit shows the start of the name. The header needs the private declaration, and text_fit.h has to be included. The test should capture "Right Windows". It should check that the label is at least as wide as that text's horizontal advance and that its centre stays within 1px of the field's centre. It should then tap A and check that the geometry goes back to exactly kCenteredField.